The control socket caps how many connections it serves at once. When the cap is reached, the connection that has been idle longest is closed to make room. A client that sends part of a request line and then stops is never counted as idle, so a few such clients can hold every slot and lock out real tools indefinitely. An unfinished line that receives no bytes for a while should count as a stopped client and be closable like an idle one. A line that keeps arriving, however slowly, must never be cut.

Today `serve_control_connection` marks the member idle only at line boundaries. When the reader holds no buffered bytes, it calls `member.idle()`, blocks in `wait_readable` (a poll), then calls `member.busy()` before `read_line`. Once part of a line has arrived, `holds_bytes` is true, so the member stays busy while `read_line` blocks in `read_some` for the rest. The roster therefore sees a half-sent line as a request in progress and never picks it to make room.

The roster needs to know, without asking the reading thread, whether a reader is waiting between lines, waiting inside a line, or working. I plan to have `LineReader` accept an optional watcher and report to it around each actual read. It calls `waiting(partial)` before a read that may block and `received()` after a read that brings bytes. The member can implement this, and the roster can take a stall duration. A partial wait then becomes eligible once no byte has come for that long. Because every `received()` restarts the clock, a slowly trickled line is never cut. This also removes the extra poll per request, along with `wait_readable` and `holds_bytes`. When `read_line` returns a line already in the buffer, no read happens and no watcher call is made, so the member stays as it was after the last `received()`. I will make the roster's eviction choice and the member's timestamps match that (code that still needs a look), and thread `stall` through `listen_on_control_socket` and `accept_control_connections`. The default is 10 seconds, and tests can pass a shorter value.

Tests should pin down several things. A full roster of half-line clients lets a new tool in within roughly the stall time, but not before it. The evicted client can still read the reply it was owed, then sees end of stream. The others can finish their lines late and get answers. A line sent slowly, byte by byte, is never cut.